The "Get Update" test case that covers a failed download only fails after a timeout, because the server hangs and the test shortens the request timeout. That makes the test slow and timing-dependent. The failing download should fail immediately, and the test should run with default settings.

Right now, when `c.fails` is set, the test calls `server.hang("/software/")`. It also starts the app with a shortened `requestTimeout` of 500 ms and seeds the update-check prefs (`vCheckDue`, `vCheckFreq`). The download therefore fails only when that timer runs out. Each failing case pays the wait, and it depends on how fast the machine is. I would rather have the failure arrive at once. A route on "/software/" that redirects to the same target over plain http, built from `testhost::kMakerDomain` plus `request.target`, probably does this: the downloader should refuse the downgrade right away, so no timeout is involved. A redirect also exercises a real failure path, which hanging does not.

Since nothing depends on a timeout any more, `start()` can go back to defaults, with no custom settings and no seeded check date. I still need to confirm that the "Get Update" flow doesn't rely on those seeded prefs. The success branch keeps using `server.stream`. The test should still pin down that the failing case reports the download failure and hands no address to the browser.